The load tool can kill connections or the whole server, but it cannot exercise a cluster losing one node and getting it back. The fault-timing schedule needs to support a "kill-node" mode, so node loss can be tested under load.

Today the CompassoFalhas constructor only spreads kills for MataServidor. It does one kill per 500 cycles, clamped between 1 and MortesServidorMaximas, and places kill n at ciclosTotais * n / (mortes + 1) so they fall evenly across the run. The new MataNo fault needs moments from this same schedule, because the injector's node-killing loop waits on esperaProxima just as the server loop does. Without a branch here, a kill-node run would never get a moment to wait for.

I'm not writing a separate schedule. I'm reusing the even spread and only changing the count. For nodes it is a fixed MortesNo, which is two: kill one node, let it rejoin, then kill another. It does not scale with cycles, because a fixed pair already shows that rejoining works. The even placement keeps both kills well inside the run, except for very small runs. The enum value, option parsing, nomeFalhas and the injector's node loop all change alongside this. A test should check that a MataNo compass yields exactly two moments and that they are evenly spaced.